The per-match lines printed after a batch run give only the match number and score, e.g. "Match 20: Blue 3 - 1 Red". To replay an interesting match in the window, users need its seed. Each listed match line should show the seed alongside the score.

PrintResults lists up to kListed matches, one line each, as the match number followed by a colon and the Blue–Red tries. Each result already carries a seed field, but the line never prints it. So a user who spots an odd score has no direct way to reopen that match. The fix is to put the seed right after the match number in brackets, keeping the score part the same. A comment should note that the seed plus the run's minutes and the match number reopen the match. I am not printing a full command line per match, because that would make the list much longer. The "… N more in the JSON" tail stays unchanged.

Any test that searches stdout for "Match N: " now has to look for "Match N (seed " instead. The simulator test for failed or interrupted runs is one of these. With 21 matches it should still find match 20 and not match 21, which only the JSON holds. I should grep other tests and docs for the old format.